Several files don't match the project's formatting rules. Lines run past the column limit, trailing comments are aligned inconsistently, and includes are out of order. Bring the code into line with the formatter so reformatting noise stops showing up in unrelated edits. Behaviour must not change.

In this header, the declaration of RecibosPorEnviar keeps the connection and the date on one line that is longer than the limit the formatter enforces. The error member of ReciboPorEnviar has a trailing comment with three spaces before it, where two are expected. The matching source file has the same kind of problems: the long query string, the CarpetaDocumento ternary and the AsuntoEnvioAutomatico concatenation all run past the column limit. Elsewhere, the CajaColumna comments are padded out of alignment, and in a test file "support/RelevoPostgres.h" sits ahead of "support/QuienDonde.h".

I'll let the formatter decide the layout rather than hand-wrap lines, so later runs give the same output. The header needs a break after the connection parameter, with the remaining parameters aligned under the open parenthesis, and two spaces before the error comment. None of this touches tokens, so semantics and the default argument stay as they are. To confirm, the formatter in check mode should report no changes and the existing tests should still pass.